The test helper that loads a type library from memory and walks it carries more hand-written boilerplate than it needs. It has its own loop for writing bytes to a file, although the test support code already has a shared way to write a file. It frees the three documentation strings one by one in two places. A lambda adds up type codes that nothing reads. I want this helper made shorter and more uniform with the rest of the test support code. What it loads and walks, and what the tests check, must not change.

At present `load_memory` creates a memfd, pushes the bytes into it with its own `write` loop, and returns E_FAIL on a write that fails or writes nothing. Then it hands `/proc/self/fd/<fd>` to `LoadTypeLib`. The shared scratch-folder support already offers `write_file`, and the child-process runner is moving to it too. Writing through the `/proc/self/fd` path opens the same memfd again, and the memfd starts empty, so the bytes that `LoadTypeLib` reads should be the same. One thing changes: this function no longer decides what happens when a write fails. That now depends on how `write_file` reports failure, whether it throws, asserts or stays silent, and I still need to check that. For a test helper that seems acceptable, but I should know it. I also have to include the scratch-folder header.

In `walk_info`, the `touch` lambda follows VT_PTR and VT_SAFEARRAY links down to the base type, and along the way it sums the `vt` values and returns the total. Every caller throws that result away. The real work is dereferencing each `lptdesc` node. So I keep the loop and drop the sum and the return, and the lambda becomes void. The nodes it visits do not change.

The name, doc and file BSTRs are freed by three `SysFreeString` calls in `walk_names` and again in `walk`. A range-for over an initializer list of the three pointers says the same thing in one place. `SysFreeString` accepts null, so a member with no doc string or help file still works. In `walk_names` the frees still happen only when `GetDocumentation` succeeds, as they do now. Nothing new needs a test. The existing typelib walk tests should still load the same libraries and report the same member counts, and a run under a leak checker would confirm that the strings are still freed.